When a file's channel map contains channels the library cannot place on any speaker, the meter still gets a speaker list that is partly unnamed. Such a layout should count as unknown, giving no library speakers at all. A half-known layout must not be trusted as a real speaker assignment.

LibrarySpeakers asks the library for the file's channel map. It translates each entry through SpeakerOfMap in the order the channels reach the meter and returns the result. It already returns empty when the library reads no map. But when the map holds positions that SpeakerOfMap turns into Speaker::kUnnamed, the list goes out mixed: some named, some unnamed. Callers probably read a non-empty result as "the library knows this layout." A partial one then passes as a real assignment and may be weighted or labelled wrongly.

I would rather keep the rule in one place than have every caller scan for kUnnamed. So after building the list, if any entry is kUnnamed, I return empty, the same answer as "no map." That way callers fall back to their default handling. The comment should say empty now covers both cases. A test should give a map with one unrecognised position and expect an empty list. A fully known map should still come back in order.